Documents that use samples are not yet held to two promises. First, a document with its sample beside it should name that sample just "loop.wav" whatever path it was opened by: through "..", through a link to its folder, or with "." in the path. That must hold after the sample is chosen again in the loop player's editor and saved with Ctrl+S, and after Save As into the same folder. Otherwise the folder cannot be moved. Second, a sample path of any length Linux allows must be read back whole. A name longer than any path must be refused, with the line reported, and never cut short.

I am adding two tests to the main-window suite for documents and their sound files. The lower-level suite already checks the reader and writer directly for documents reached through "..", a link or ".", and the document-text suite checks that a text the reader would refuse is never saved. What no test covers is the same ground through the program itself: the user opens the file, picks the sample in the loop player's editor, and presses Ctrl+S. The editor's file dialog hands back a path built from wherever it opened. If that path is spelled through the link or through "..", the name can only stay short if the relative-path logic copes with that spelling.

The first test builds a root from the canonical form of the test folder, since the temporary folder may itself sit behind a link. Under that root it makes a "proj" holding the sample, an empty "proj2", and a "link" pointing at "proj". For each of three spellings (proj2/../proj, link, proj/./), it rewrites song.plh and removes the previous pass's again.plh. It then opens the document and checks the title, the contraption count and that "loop.wav" is found. Next it clicks the editor's FileOpenButton and accepts the dialog, which opens on the sample being played. I record the dialog's directory to check that the dialog opened, and so a failure message says where the choice was made. After Ctrl+S the saved file must contain the loop player record naming "loop.wav". Save As into the same folder by the plain path must write the same record. This needs the loop player editor header for TLoopPlayerForm, and probably the sound file paths header. I still need to check that helpers like LoopDocument, LoopValues, EditorOf and SoundfileExists exist in the support header.

A further check on each case: the window has to be activated again after the modal closes, before Ctrl+S. Otherwise the key goes nowhere and the test fails for the wrong reason. The document must be modified after the choice and unmodified after the save, so I know the save really ran.

The second test is about length. I nest eleven folders of 240 characters each, every one under the per-component limit, so the full sample path is over 2600 characters and under 4096. I assert both bounds so the test cannot silently shrink. Opening the document with the relative name and exporting must play that sample. Saved into another folder, the document must name it by its full path. After New and reopening, it must still play. A second Save As must produce byte-identical text, which proves nothing was cut when read back.

The refusal half writes by hand a document whose sample name is 4096 "x" characters, longer than the 4095 the reader keeps. I count the line where that name stands in the text. Opening it through Ctrl+O with the file dialog filled in must raise a message box. The box must say the document is damaged at that line, that it could not be read completely, and that the readable part became a new untitled document. The title must read Untitled and the file on disk must be unchanged. The line count needs std::count, hence the algorithm include.

These tests pin down behaviour the whole path must show. If the editor, the save path or the reader still cut names at some shorter length, or compare folders by spelling rather than by what they resolve to, these tests will show it. The fixes themselves belong in the path and reader code, which I will check against them.